Carving needs stronger proof that it recovers real files from a card that has been used. Files made by real writers come in many header variants. The slack after each file, and the gaps between files, hold zeros, random bytes or pieces of other files, including their end markers. Every such file should come back byte for byte, under its own extension, with its content check passed. A file cut off by the end of the medium should come back as far as it goes and be marked as failing. MP4-family, OpenDocument and EPUB containers should be named by what they hold. A carved picture that is merely cut short should be shown in search results, not hidden.

Most of what I trust about the carver rests on small hand-built headers laid in clean sectors. That is not what a used card looks like. A file's last sector runs on past its end. Deleted data sits between files, and that data can carry a PNG IEND, a JPEG end-of-image marker or a gzip trailer that could end a file too early. I want a test that builds such a medium and demands exact recovery, because that is where end detection and format checks are most likely to go wrong.

I will generate the inputs with ImageMagick and gzip rather than hand-write bytes. Hand-written headers cover only the variants I think of. Real writers produce PNGs at depth 16 with low compression, and animated as well as still GIFs. They produce progressive JPEGs, stripped JPEGs that begin with a table instead of an APP segment, and JPEGs with restart intervals. They produce BMPs with 124, 108, 40 and 12 byte headers, TIFFs that are LZW, tiled with zip compression or big-endian uncompressed, and gzip streams at several levels. I could check in binary fixtures instead, but generating from a seeded plasma source keeps the repository free of blobs and stays deterministic. When convert or gzip is missing the test skips. Fonts are added only if the DejaVu files exist on the system. Each generated file must be larger than one sector so that it really spans sectors.

The layout is deterministic through a seeded mt19937. It starts with four sectors of random bytes. Each file is placed on a sector boundary, and its slack is filled in rotation with zeros, random bytes or a leftover. A leftover is a piece of a different file taken from a third of the way in, so it includes that file's end markers. Every second file also gets a gap of one to five sectors of filler. At the very end I append half of a JPEG, rounded down to whole sectors, as if the medium ended mid-file. For each placed file I check four things: a record exists at its sector, its name is the sector number plus the expected extension, its recovered bytes equal the original, and its content check passed. For the cut JPEG the recorded size must equal the truncated length and the content check must be zero.

A second test covers naming. I build minimal ftyp boxes with brands M4A, M4V, mp41, heic, avif, crx, 3g2a, 3gp5 and qt, and expect m4a, m4v, mp4, heic, avif, cr3, 3g2, 3gp and mov. I also build zip local headers whose first member is mimetype, expecting odt, ods and epub for the matching types and plain zip for text/plain. Each case sits at its own sector, so sector i maps to case i.

Two other places need work. The CLI fixture writes JPEG and PNG files that are little more than magic bytes. If carving now validates structure beyond the magic, those files probably stop matching. So I give the JPEG a full JFIF segment followed by a comment that runs past the first sector, and the PNG a proper IHDR chunk header.

Second, the search filter hides an image whose content check failed by testing content_check_passed inline. A carved picture starts with its header by construction, so a failed check there means it was cut short, not that it is hidden. I will route the filter through IsHiddenImage and have that function exclude records whose engine_kind is the file-type engine. That way, truncated carved pictures stay visible.